Dropping a batch of modules from the registry rebuilds the whole modules dictionary every time. Every kept entry is copied into a fresh dictionary and its lookup index is rebuilt, however few modules actually leave. The removal run flushes its gone modules into the registry repeatedly as it goes, so a long run keeps paying full-size rebuilds for a handful of removals. Removing a known list of identifiers should cost roughly what those removals need. The remaining entries must keep their order and stay findable, and absent or repeated identifiers must be ignored.

Today ModuleRegistry::removeModules takes a predicate and walks every entry of the modules dictionary. It calls set on a new PlistDictionary for each one the predicate keeps, then move-assigns the result over the old one. Its comment explains why: erasing one key at a time would shift the rest each time. The price is that each call rebuilds everything. The callers already know exactly which identifiers are leaving: recover has its dropped set, and RemovalRun collects gone. So the dictionary itself can take a list of keys.

I'll give PlistDictionary an eraseKeys that works in place. It first finds each key's position. Above the index threshold it uses the hash index and pulls the key out of the index straight away; otherwise it scans linearly. Then it sorts the positions and compacts m_entries in one forward pass from the first gone position, so the kept entries stay in order. Removing a key from the linear-probing index needs a new eraseFromIndex with backward-shift deletion. It clears the slot, then walks the run after it and moves an entry back into the hole unless its home slot lies cyclically after the hole and at or before its current slot. This must run before compaction, because it re-hashes keyOf(m_entries[at]) using the old positions. After compaction, each slot's stored position drops by the number of gone positions below it. I find that count with lower_bound on the sorted list. If the size falls to kIndexedSize or below, I drop the index instead.

Edge cases: an absent key returns kNotFound and is skipped. With an index, a repeated key is no longer in the index after its first removal. Without one, the positions aren't compacted yet, so I check the gone list to skip repeats. That check is quadratic in the number of keys, which I accept for batch sizes like these. An empty list returns 0 early.

The callers change with it. removeModules takes a vector of uuids and forwards to eraseKeys. recover copies its set into a vector. RemovalRun keeps gone as a vector and pushes each uuid onto it. The test should erase every step-th key at several sizes, including sizes that cross the index threshold and a dense step that forces many shifts. It then checks keyAt order, that find returns &valueAt(i), and that erased keys are gone. It also passes an absent and a duplicate key, appends with set afterwards, and confirms an empty call returns 0.